When the terminal a game was started from closes, the game gets SIGHUP, and today nothing of ours handles it the way it handles SIGTERM and SIGINT. The deadline, a box's signal watch and a script build's bound only take those two. A hang-up should end the game the same orderly way. The tests should cover it too.

Each handler keeps its own list of SIGTERM and SIGINT. The box watch has s_aiBoxWatchSignals, the deadline has s_aiDeadlineSignals with a parallel name array, and the crash handler's mask spells out SIGTERM and SIGINT as well. Adding SIGHUP in each place would let the lists drift apart again. So I'm putting one table of signal numbers and names, TerminationSignals, in TerminationDeadline.h, and every handler loops over it. The deadline used to pick its index with a simple SIGINT-or-not check. It now has to search the table and fall back to the last entry, so the name and line arrays stay in bounds.

This file's box-watch test installs a counting handler on each watched signal, runs the check for each one, and restores the old actions afterwards. It has to take SIGHUP as well: a test saving and restoring only two signals would leave SIGHUP, which the watch now takes over, unchecked. It should also show that a box forked after SIGHUP ends at once, just as it does for the other two.